Several places run the same work across a few threads with their own hand-written pools. In the set command and the file-key lookup, a failure to start a thread throws and ends the whole command. Any such run should finish on the threads that did start, behaving the same everywhere.

Right now the flush code, CmdSet and WrittenInTurn each build the same thing: an atomic counter, a worker lambda, a vector of threads capped at the smaller of the thread limit and the item count, then the calling thread working and joining. Only Flush catches std::system_error around starting helpers. The other two let it escape, so one refused thread takes down a command that could simply have run slower. I'll add one template to this header that takes a count, a thread limit and a per-index callable. It catches system_error while starting helpers, has the caller join in, and returns after every index has been handled. The three callers then become short lambdas.

With a count of zero, no helpers start and the loop ends at once. WrittenInTurn passes at least 1 as the thread limit. I'll also move NormalizePath out of the parallel step there and run it once per name first, so only FileKey runs in parallel. Includes in the callers need trimming. Tests should check that every index runs exactly once for zero items, for one thread, and for a thread limit larger than the count.